The sheet and PDF-export test suites each keep their own copy of the check that skips them when the poppler PDF tools are not installed. I want one shared check, so both suites require the same tools and skip with the same message.

Today `TestSheet::initTestCase` loops over pdfinfo, pdffonts and pdftotext. For each tool it calls `QStandardPaths::findExecutable`, and if any one is missing it calls `QSKIP` with a fixed text that points at `scripts/install-deps.sh --test`. `TestPdfExport` holds the same loop word for word. If I add a tool to one copy or reword one message, the two suites drift apart.

I can't move the whole skip into a helper, because `QSKIP` has to run inside the test function itself. So the shared function in a new `papertools.h` returns a `QString`. An empty string means every tool is there; otherwise the string is the skip message, built in one place. Each caller keeps the string in a named local and passes it through `qPrintable`, which keeps the pointer valid for the call.

This file calls `test::paperToolsMissing` without qualification, while the export test writes `fumikazo::test::`. That probably works only because this file already sits inside `fumikazo`, and I should confirm it. The test build needs the new header on its include path. The `QStandardPaths` include may no longer be used here, so that needs a look.

A test should check two cases. With the tools installed, both suites run. With any one tool missing, both suites skip with the shared message.